The printer setup dialog fills its paper list in two separate ways: once for a printer that is not found and once for a printer that offers no sizes. Both should end in the standard papers. Please make this a single, easy-to-read rule with the same result, so the two fallbacks cannot drift apart.

Today `fillPapers` looks up the `QPrinterInfo` for `PrinterName()`. If the info is null, it seeds `m_papers` with `standardPapers()`. Otherwise it starts from an empty vector and pushes each of the printer's `supportedPageSizes()`. After that it checks again whether `m_papers` is empty and falls back to `standardPapers()`. The null case is therefore handled twice. The second check already covers it, as long as a null printer info reports no page sizes, which is probably how Qt behaves. I still need to check that before relying on it.

So I take the printer's `supportedPageSizes()` directly and `assign` them into `m_papers`, and leave the single empty check as the only fallback. I prefer this to keeping the `isNull` branch, because two ways of reaching the same fallback are exactly what can drift apart. The part that picks `chosen` for the wanted size stays as it is.

A test should pin down three things. An unknown printer name must still list the standard papers. A real queue must list its own sizes. The wanted paper must still be preselected in both cases.